Several screens reopen a query by hand with the same close, clear, unprepare, append SQL and open steps. The test fixtures likewise each copy the code that runs a demo SQL script. This duplication should be gathered so each screen and test states only what differs, with no change in behaviour.

In the property search, BitBtn1Click closes zqPatrimonio, clears its SQL, unprepares it, appends a select that filters on descriminacao with a quoted literal built from contemTexto(text), and then opens it. The members report does the same on zqRelaDOD, except that it also binds pCriterio and calls prepare. I want one shared helper in telas, reabre, that takes the dataset, the SQL lines and optional parameters and does the whole reset and reopen. A second helper, esvazia, covers only the close, clear and unprepare. The property search then becomes a single call to reabre. The typed text still goes through contemTexto and the connection's literal, so %, _ and \ keep matching as typed.

The members report's catch that runs fechaListagem and rethrows must keep working around reabre. In the test support, the repeated apply bodies move into ChurchDbTest::applyScript. Tests should confirm that the search still finds descriptions containing literal % or _, and that the demo scripts still load.